Two places decide whether two folder names refer to the same folder: the commit code and the code that makes run folders. Each does it with its own private copy of the same logic. If one copy drifts, a GIF beside --out could be judged differently in the two places. Folder comparison should come from one shared definition.

Today, Commit::Impl has a static resolvedFolder. It makes a name absolute, treating an empty name as ".". It then runs weakly_canonical and falls back to the absolute form if that reports an error. It normalises the result lexically and drops a trailing empty filename. makeRunFolders, in another file, keeps a near-identical copy in an anonymous namespace and compares the results for a GIF's parent folder against dir. I want one exported predicate, sameFolder(a, b), declared in the header beside saveFile and defined here. It should sit next to a file-local resolvedFolder that Commit::Impl can still call by its unqualified name. A predicate, rather than exporting the resolver, keeps callers from depending on the exact normal form.

The run-folder code then calls !sameFolder and drops its own copy. Edge cases to keep are an empty name meaning the current folder, a trailing slash, "..", and a path whose tail does not exist yet, such as a new --out. A test should pin "a/new/" against "a/new", "." against "", and a linked folder against its target.